When a prompt such as "text Owen to confirm he's coming Monday at 8 and remind him the alarm code is 2290" is drafted, the trailing reminder is not turned into its own sentence. The draft should keep "Monday at 8" and add a clean "Just a reminder that the alarm code is 2290."

In messageDirectivesOf, a directive verb after a clause that neither ends a clause nor is dashed is skipped when readMessage(prompt) holds. The skip covers "ask", "tell" and "remind". The idea is that the message's own reading already expresses the instruction, as in "that the heating stopped and ask when someone can come". That holds for questions. For "remind him the alarm code is 2290", though, the reminder never becomes a separate directive, so it stays folded into the first clause. The drafted text probably comes out as leftover wording like "remind you" or "reminder that I'm writing" instead of a reminder sentence.

I'll narrow the skip to "ask" only, since questions are the case the comment describes. I won't drop the skip altogether, because the heating example still relies on it. Dropping "tell" from the skip also changes how "and tell …" prompts are read, so I need to check the existing cases that use it. The new kDrafts entry should require "Monday at 8" and the exact reminder sentence, and it should forbid "remind you" and "reminder that I'm writing".